Campaign messages currently offer unsubscribing only through a mailto: address. Mailbox providers expect a one-click HTTPS unsubscribe link that is personal to each recipient. Each delivered message should carry that link whenever a reporting site is configured, and still keep the mailto: option.

The queue builds each WorkItem in DeliveryQueue::wake with the message, the field names, a generated message id, the unique name and the job's creation time. Nothing per recipient reaches the merge except the MergeRecord values, the tracking id, the date and the message id. To fill a one-click address into List-Unsubscribe, the worker needs the URL for each recipient. I will give WorkItem an unsubscribeUrl field. The queue gets a setUnsubscribeBase setter, and the service feeds it the reporting site. The URL is the base plus "/u/" plus the recipient's tracking id. I compute it in wake rather than in the worker, because the queue already owns the job cache and the host, and the worker only needs to pass the value into the MergeRecord.

Edge cases: when no base is set, or the row has no tracking id, the URL stays empty. The merge should then drop the empty <> entry and leave out List-Unsubscribe-Post, so the mailto: target remains on its own. The web server probably also needs a route that handles /u/ requests. Tests should check the exact URL format, the empty-base case, and rows claimed without a tracking id.